When several copies of a Windows program run at once under Wine in one test world, some fall back to the local folder. The cause is that every run re-imports the world's registry, so a run that starts meanwhile finds its values missing. The concurrency test is skipped under Wine for this. Concurrent runs should see a stable registry, and that test should run under Wine again.

Today WineCommand wraps every Windows run in an unshare shell that sets the hostname, imports registry-reset.reg, imports registry.reg when it exists, and only then execs wine. An import first removes the values. So with eight copies starting together, one copy's reset can land while another is already reading the registry, and its folder probe falls back. I'll move the import out into a separate call, ImportWorldRegistry, which the hosted world's Run makes before building the command. WineCommand then only sets the computer name and execs, and no longer needs the prefix.

ImportWorldRegistry reads registry.reg's text, or notes that it is absent. It re-imports only when that differs from the last import for the prefix. It keeps that record in a map under a mutex, because the runs are threads of one process. I'll run the import under the world's computer name, since the first program of a Wine session decides the name. A failure throws. EndWineSession must forget the prefix so the next session imports again. Then the Wine skip comes off the concurrency test, which under Wine runs each copy ten times rather than fifty.